The way the database's password-check answer is turned into a message cannot be tested without a live connection. The answer-to-message mapping should be checkable on its own, so that every known code and the fallback for unknown codes are pinned by a unit test.

Today TdmMain::CheckPasswordSecurity calls JVR_UTILS.CHECK_PASSWORD_SECURITY and then maps the returned string to a message inside the same method. Code "0" gives an empty string, and codes "1" through "5" each have their own text. Anything else gives vrstrNotAlowedSymbols followed by ": " and the raw answer. Because the mapping sits behind the session call, checking it needs a connected database.

I'll split the mapping into a free function declared next to SchemeCaption. CheckPasswordSecurity will just pass the server's result to it. The function takes only the result string, which keeps it pure; I don't want to mock the session. The test should cover each known code with its exact Russian text, including "0" giving an empty string. It should also cover the fallback, both for an unknown code like "7" and for an empty answer, which yields the prefix with nothing after ": ". The header comment should explain the empty result and the fallback.